The session state and the tip-file code call the end of the date window `dateTimePicker1`. That is a name taken from a form widget, and it says nothing about what the value means. Rename it to something that states its role, so the tip-file rules and commands read clearly. The next-draw behaviour must stay exactly as it is.

`nextDrawForTipFile` takes a double named `dateTimePicker1` and rounds it to a day. A Monday gives day + 3, a Thursday gives the next Monday, and any other weekday falls back to today. The header comment also refers to "DateTimePicker1's date". The name only makes sense if you know which control fed the value. What the value actually is, is the end of the date window. I will call the parameter `endDay`, rename the Session member to match, and keep a mention of DateTimePicker1 in the comment so the link to the form is not lost. I am not changing the signature type or the logic, because a pure rename keeps the risk low.

Every place that uses the member has to change with it. That covers `saveTipsAsking`, the tests that set it, and probably other Session code that still needs a look. The existing tests should keep passing without edits beyond the rename. A Thursday, 16.11.2023, still proposes "20231120.ztp", and loading still evaluates from `endDay`.